The snapshot test for a small herd drawn with PRT and with OpenGL lighting still builds against the old GL test header. The shared GL test support has moved to a new header that also provides a picture type of its own, which the other GL tests now use. This test's file-local helper is also called `Picture`, so the names clash. The test needs to build against the new support and keep its behaviour: the same off-screen framebuffer, viewport handling and coverage check as today.

Today the file includes GLTest.h and defines a file-local class `Picture`. Its constructor points the read and draw buffers at GL_COLOR_ATTACHMENT0 and sets a viewport of kPictureWidth by kPictureHeight. Its destructor puts the viewport back to GLTest::kWidth by GLTest::kHeight. It also offers `complete()` and `pixels()`. The herd snapshot test makes one, asserts that it is complete, and reads its pixels to count the ones that differ from kBackground. The shared support is now GLSuite.h. The other tests use a `Picture` from it with members such as `rgb`, `at()` and `coveredCount()`. Keeping a local class of the same name would clash with that type or hide it, and would confuse readers.

I could switch this test over to the shared `Picture`. But this helper owns a framebuffer larger than the test window and restores the viewport when it goes away, and the shared type probably doesn't do that. So I'll rename the local class to `OffscreenPicture` and the variable to `offscreen`, and leave its behaviour alone. The same thing is happening in the impostor test, where the class becomes `Offscreen`.

The GLTest:: qualification has to go too. I'll restore the viewport with plain kWidth and kHeight. I expect the new header exposes them unqualified, but I still need to confirm that they resolve from a free class and are not only fixture members. The `pixels()` accessor stays a raw byte vector, so the coverage loop over triples doesn't change. The test should still pass with the same coverage bounds; nothing about what it checks changes.